The GUI look helpers and the test doubles around the play screen are duplicated. The play menu keeps its own alpha-setting helper, the gameplay state has its own moon-white text tinting, and this test file defines a private sound double. Shared versions are wanted so every screen and test uses one copy instead of drifting apart.

Right now this test file declares its own MixingDesk, a RecordingSounds subclass whose SetMute, IsMuted, SetVolume and GetVolume write into and read back from caller-owned references. The same kind of double probably helps other screen tests too. I'm moving the shared screen-test scaffolding into a common ScreenFixture header. This file then includes that header and drops its local MixingDesk. That only works if the fixture header actually provides an equivalent MixingDesk in namespace Game with the same constructor order, the log, then the volume reference, then the muted reference. I still need to check that, along with any remaining uses further down this file.

Alongside this, the play menu's local SetAlpha becomes a shared SetElementAlpha in GUILooks. The gameplay state loses WriteTextsInMoonlight and its kMoonWhite constant, and now includes GUILooks, which probably takes over the tinting. The tests should keep pinning the same behaviour. Volume and mute set through the options must read back unchanged, and the pause, confirm and black-screen alpha fades must still reach the panel, button and textbox parts.